Two problems on the dashboard overview. When the app runs from a cached state, for example offline, endpoint and measure cards have no history, so their bars are empty and the uptime is unknown. That happens even when the app has recorded entries locally for those resources, and the cards should show those entries. Also, when a find filter or a sort is active, opening a detail from a row can show the wrong resource. The detail must always show the resource in the row that was tapped.

Right now `prepare` picks the detail's endpoint or measure with `at(controller_->state->endpoints, selected->row)`, so it indexes the raw state list by row number. With a filter or a sort active, the visible rows are a subset or a reordering of that list, so the detail opens on whatever entry happens to sit at that list index. The controller already resolves rows in display order for other actions, such as the context menu, through `endpointAt` and `measureAt` given an index path. I'll use those here and leave a comment saying why the row is not a list index. A test should select a filtered row and assert that the detail shows that row's resource.

For the history, a cached state keeps no history, so `configure` leaves the bar empty. I don't want to bake local records into the state or into the model types. Instead I'll add a `recordedHistory` lookup on the controller: a function from resource id to a pointer to recorded entries, null when nothing is known. The owner can wire it to whatever store records locally. In `cellFor`, after `configure`, a small template `showRecorded` runs for both endpoints and measures. It returns early when the resource has its own history, has no id, or no lookup is set. Otherwise it asks the card to show the recorded bar and uptime, using the resource's `updatedAt` for the overview text.

The same gap exists in the collection (grid) controller, so it gets the same lookup, but only the bar is needed there. The test should cover three cases. A cached endpoint shows the recorded percentage and tile colours. A fetched endpoint keeps its own history, and its lookup entry is never consulted. A resource with nothing recorded still reports unknown uptime.